scenario-tool currently only parses its command line. It advertises compile, export, decode, check and draw, but no subcommand exists, so every invocation does nothing useful. The tool should offer those five subcommands. Each should run the same compilation the run itself uses. Failures should be reported on stderr with the tool's name and a distinct exit status, instead of an unhandled exception. Help and version should still exit cleanly.

Today main builds a CLI::App, sets the version flag, requires exactly one subcommand and hands control to CLI11_PARSE, then returns 0. No subcommand is ever registered, so require_subcommand(1) makes every real invocation fail, and there is no path that does work. The fix is to have each subcommand registered by its own function (registra_compile, registra_export, registra_dump, registra_check, registra_map). Each returns a comando that carries its CLI::App* sub and an esegui callback. After parsing, main runs the one whose sub->parsed() is true.

I want to replace CLI11_PARSE with an explicit try/catch on CLI::ParseError. That lets me map app.exit(e) onto the tool's own exit codes: help and version come back as 0 and turn into uscita::pulito, and any other parse failure becomes uscita::uso. Running the command goes through a wrapper, esegui_protetto. It catches errore_uso (bad names, paths that are not folders or regular files), guasto_piattaforma (filesystem errors, printed as file plus reason), bad_alloc, and any other std::exception. Each is printed with a "scenario-tool:" prefix, and each returns uscita::uso. So I/O failures currently share the usage status, which I should probably revisit if the commands need finer codes. If no parsed sub is found, which should not happen after require_subcommand(1), I also return uscita::uso.

Tests should check that --help and --version exit with the clean status. An unknown subcommand or a missing one should give the usage status. A --route-name containing "/" or ".." should print a prefixed message and no stack trace. A missing input file should be reported, not crash.